When two project files have names that differ only in bytes that are not valid UTF-8, as an old Latin-1 archive leaves them, they reach the cloud compile server under one path, and the server builds with one file standing in for both. The collection should refuse such a project before anything is sent, and the refusal should name both files so the user can tell them apart and rename one. At present the U+FFFD that the server would see appears in both names and tells them apart not at all.

Today `sanitize_utf8` walks the text and copies each well-formed sequence. For each maximal ill-formed subpart it appends U+FFFD and skips the length of that subpart. That is the right form for the server path, since it is what the server will see. For the error message, though, I need a second rendering that keeps the bad bytes visible. I want each ill-formed byte written as a backslash, an x and two uppercase hex digits, so 'fig\xFE.tex' and 'fig\xFF.tex' come out distinct while valid UTF-8, a real U+FFFD among it, stays as it is. I could copy the loop, but that invites the two renderings to disagree on where a subpart starts and ends.

So I make the loop a private template, `rewrite_ill_formed`, that passes the bytes of each subpart to a callback. `sanitize_utf8` then keeps its present output. A new `escape_ill_formed_utf8` hex-escapes every byte of the subpart, so a subpart of several bytes gives several escapes. The collection code still needs to use it when it words the refusal. Tests should pin down the exact message for single bytes, for folder names, and for a name that is literally U+FFFD beside one that only reads so, and should check that no request is sent.